The MCI wave-audio playback tests check pause timing with fixed sleeps. They assume a pause takes effect within one device buffer, so they sleep and then compare positions. That makes them slow and flaky on a loaded machine. The fast audio sink is also picked by setting an environment variable by hand in each test file. The tests should wait on real playback events rather than on the clock, and pick the fast sink the same way as the other media tests.

In PauseResumeSeekAndPlayFromTo, the test plays from 1000, pauses, sleeps 100 ms, reads the position, sleeps 100 ms again and expects the position to be unchanged. The first sleep assumes a mix in flight when the pause comes will finish within that time. The second assumes 100 ms is long enough to see drift. Neither holds on a busy machine, and each costs wall time. The fast sink comes from a bare qputenv of SONOLUX_AUDIO_SINK to "null-fast", and the sequencer test repeats that setup. The plugin tests build their own NullSink.

I'll use the shared test-output helpers from tests/support/TestOutput.h in this file and the sequencer, ModPlug, MP3 and end-to-end tests. SelectFastSharedSink replaces the env-var line. OutputStage::instance().waitForRunningMix() replaces the first sleep, so any block being mixed as the pause arrives is counted before I sample `paused`. HoldsStill on a lambda that returns the MCI position replaces the second sleep, and the existing EXPECT_EQ stays as the final check. The test should still show that the position is at least 1000 when paused, stays fixed, and that resume then plays through to the stop.